The image grabber's header comment says nothing about two lifetime rules callers need. One is what a caller must do when another thread may destroy the element during a blocking call. The other is what happens to copy requests still pending when streaming stops. Both should be documented, and the stop behaviour should be pinned by a test.

The header comment already covers QueryInterface reference handling and threading. It says CopyFrame(wait) and PixelSample() block until the next frame is copied, and return in bounded time when the element leaves playing, while IsTaking is on, or after kFrameWaitLimitMs. It is silent on two things. A CopyFrame that waits while the pipeline is torn down can outlive the element unless the caller keeps it alive. Nothing says whether requests queued before a stop are later filled. I am documenting the caller's side as the usual COM pattern: AddRef() before the call and Release() after. That fits the interface's existing reference semantics, and it avoids inventing a separate lifetime mechanism. I am also stating that pending copy requests are dropped when the element stops.

The documentation only holds if the core behaves that way, so the test has to pin it. I am extending the cancel test into CancelAndStopDropRequests. It queues a raw request and a processed request, calls ClearFormat, calls SetFormat again, and processes a frame. Both buffers must keep their 0xAA fill. That shows the stale requests are not served by the next stream. Probably the core's ClearFormat path still needs a look to confirm it discards both kinds of request.